PlayerState is an array of four unnamed integers. Callers reach into it by bare index (slot 1 is the play source, 2 the play mode, 3 the language setting), and they pass raw numbers for play state and mode. This is easy to misread and easy to get wrong. The slots and codes should carry names and types.

In ExitApplication, the play mode is persisted from PlayerState[2] and the mui setting from PlayerState[3]. Nothing but a reader's memory ties those indices to their meaning. The same indexing shows up when settings are read at startup, in the notification handler, in the playback controller and in the tray menu. The tray menu file even keeps its own local copy of the play-queue source constant. I want a record with named members (source, mode, mui) plus typed enums for play source, play mode and play state, so the compiler catches mixed-up slots.

In this file the settings layer still takes integers. So mode needs an explicit static_cast to std::int32_t before SettingFromInt, and mui passes through unchanged. The saved values should stay the same numbers they are now, which probably means the enum values have to keep today's numeric codes. A test should pin down that a play mode written at exit and read back at startup comes out as the same mode.